Saving notification preferences fails when the backend can't be reached, so an offline user loses the change. The change should be kept and sent once the backend is reachable again. Until then, the profile should show the preferences as changed.

Right now the session's database interface, the one a session uses for the local profile, can count unpushed rows, read a profile and write pending profile fields. It cannot put a server call aside for later. The store calls `mergeNotificationPrefs` directly, and a network error means the user's change is lost. The sync bookkeeping already keeps a queue of RPCs. So the plan is to expose that queue through this interface rather than add a second, separate store. I'll add a method that queues a call by function name with its arguments, and one that lists the arguments of calls still waiting for a given function, oldest first. The reader returns an empty list instead of throwing, because callers use it when overlaying preferences onto a profile as it loads.

The adapter passes the call through to `enqueueRpc` and filters `getQueuedRpcs` by function name. The test fake needs both methods, and its queue method should also log to the journal. Ordering matters. Once one change is queued, a later change must not go straight to the server ahead of it. Nothing should be queued for a session that has already ended. Tests should check three things: an offline save gets queued, a later save lines up behind the earlier one, and queued patches show up over the preferences on reload.